Adding a parameter today means editing hard-coded numbers in several places. The count of 20 is fixed, the pending-work flags sit at fixed bits, and the skin painter keeps its own control labels. A new parameter should need only its rows in the tables, with everything else following from them.

Right now parameterCountTotal is pinned to 20 at the end of ParameterIndex. DelayEffect's PendingFlag values sit at the literal bits 20 through 23, and a static_assert only tells me to move them by hand. The editor builds its bits with raw shifts. The skin generator keeps separate label arrays per group, along with SkinLayout helpers that pick parameters by name, so a new control also needs new painting code. The fix is to let the enum's trailing entry count itself. The first flag then goes at parameterBit(parameterCountTotal) and the rest shift up from it. I'd rather check that the count plus four flags fits in 32 bits than keep checking for overlap, because overlap can't happen once the flags are derived. The label text and baseline move into the layout rows, and one loop paints every label.

The header comment becomes the checklist of steps for adding a parameter. For the edge case, parameterCountTotal has to stay the last enum entry. A test should pin down that the regenerated golden editor image matches the old one, so the labels land where they did before.